When the runtime folder is not usable, for example when XDG_RUNTIME_DIR points at a file, the single-instance lock file ends up relative to the working folder. Two copies started from different folders then both run. The lock should instead sit in the user's own data folder. If no usable folder exists, the program should still start, just without the guard.

LockFilePath currently takes whatever QStandardPaths::writableLocation(RuntimeLocation) returns and joins "Mirelight Mutex.lock" onto it. If that location comes back empty, QDir("") resolves to the current directory and the lock becomes a relative path. Each working folder then gets its own lock, so the lock excludes nobody. The lock also sits in whatever folder the user launched from. Qt's fallback below TMPDIR can fail the same way when TMPDIR is itself a file. I will try RuntimeLocation first and then AppLocalDataLocation. I accept a location only if the path is absolute and QDir().mkpath on it succeeds, so a "folder" that is really a file is skipped. If neither location qualifies, LockFilePath returns an empty string.

Acquire has to handle that empty result. It should return Outcome::Unavailable and never call open. Running unguarded is better than refusing to start. Whatever the caller already does with Unavailable probably covers this, but it needs a look. The test should point XDG_RUNTIME_DIR and TMPDIR at a plain file and check three things: the path lies under the home folder, a second lock reports HeldElsewhere, and no lock file appears in the working folder. It should then make HOME a file too, unset XDG_DATA_HOME, and expect an empty path and Unavailable.